With block cleaning on, a line that begins with bare leading zeros, such as "00 g1", comes out of preparer_ligne_iso as " G1" with a blank in front. It should come out as "G1", the same as when that line has blanks at its ends, so the prepared result does not depend on which path handled it.

preparer_ligne_iso has a fast path for the usual line. It takes that path when cleaning is off, or when the range from a to b already covers the whole of brute, so there is nothing to trim. It upper-cases the line in one copy and, if nettoyer_bloc is set, calls nettoyer_numero_bloc afterwards. The comment there assumes zeros come out the same before or after trimming. That is true for finding them. But once the zeros in "00 g1" are taken off, the blank that followed them is probably left at the front, and nothing trims it after that point. The other path takes the zeros off before the ends are trimmed, so that blank goes away there.

I keep the fast path and strip leading blanks after nettoyer_numero_bloc. Sending such lines down the slower path would cost every ordinary line a check. Only the front needs this: b is the end of brute and is not a blank, and the tabs have already become spaces. The comment wording needs adjusting too. In the block-number test, "00 g1" should give "G1", and the existing cases such as "n00" giving "N00" should stay as they are.